The Gram-matrix helper accumulates row outer products into the upper triangle and then mirrors it, all with inline loops. This logic probably exists in other places too. It should use the shared symmetric helpers from the linalg layer, with identical results.

Today `gram` allocates an m×m zeroed buffer. For each of the n rows of `block`, it adds `row[a] * row[b]` into `g[a*m + b]` for b ≥ a, so it touches only the upper triangle. It then copies each upper entry to its lower mirror. The logic is correct, but it is hand-rolled. I want it expressed through linalg/symmetric.hpp: `symmetric_add_outer_upper` once per row, then `symmetric_mirror_upper` once at the end. That keeps the triangle convention defined in one place.

The behaviour must not change. The helpers need to use the same row-major layout, add into the upper triangle including the diagonal, and mirror upper to lower. If either one wrote full rows or went the other direction, `gram` would quietly become wrong. The n = 0 and m = 0/1 cases should stay trivial. Other copies of this pattern probably deserve the same switch, but that needs a look. A test should compare `gram` against a naive full Bᵀ·B on a small non-square block and check exact symmetry.